The count window shows the box counts of the last measurement and a log-log chart with the fitted line. It gives no sense of how reliable the fitted dimension is, and the chart and counts can't be taken out of the program. Users who want to judge a result or put it in a report have to copy numbers by hand and take screenshots. The window should show, under the chart, how sure the fitted dimension is. It should also offer context-menu commands to save the chart as an image (PNG or SVG) and the count list as CSV.

Today TForm4 holds the size column, the editable count list (Memo1), the chart view with the scatter and fitted-line series, and the "再計算" button. After a recalculation, showChart redraws the plot, and the result window gets the correlation and dimension. Nothing tells the user how tight the fit is, and neither the chart view nor the list has export commands. I want one compact line under the chart giving D with a 95 % interval, r² and n. Its values come from a fit-uncertainty helper in the core, fed by the same Recalculation that showChart receives.

To keep every designed control exactly where it is, I add a fixed label height to the designed client height instead of squeezing the chart. The window is resized to kClientHeight plus that height, and the resize offset subtracts it. The label needs its own geometry in resizeEvent below the chart, which I still have to place. showUncertainty takes the same nullable result pointer as showChart. A failed recalculation then empties the line rather than leaving a stale fit beside a chart without a line. clearCountList also empties it, because that line belongs to the fit of the list. MeasurementWindows::showRecalculation has to call showUncertainty next to showChart.

For the exports I put the byte-producing work in a separate count_exports unit: PNG at least 1600 pixels wide, SVG at the view's size, and CSV from the list lines. The window only asks for a name and writes the bytes through replaceFile, with errors going to the general error report. The file dialogs get two new option sets. The chart can simply use an actions context menu. Memo1 can't, because that would throw away its editing menu, so it gets a custom menu with the standard items and the exports appended.

Edge cases in the CSV: non-integer lines are written as they stand, quoted when they contain commas or quotes, with an empty log count. Zero counts get no logarithm. Empty lines are skipped. Tests should pin the English texts of both actions and the two dialog filters, the CSV format, and the case-insensitive .svg detection.